Storing the caller's crop width in the scene tables doubles it with plain int arithmetic. With a large enough crop width the doubling overflows, and the stored offset becomes garbage or undefined. Any crop width a caller passes should give a well-defined, bounded value.

Right now `setWidthOffset` stores `2 * cropWidth` straight into `widthOffset`, and `getWidthOffset` returns `widthOffset / 2`. Crop widths come from callers through `AnalyzeImage`. Elsewhere that crop is now handled in wide arithmetic: `chooseLaneCandidates` holds it as a `long long` and the horizon row is computed wide. That makes it plain that a crop can be big enough for doubling to overflow an int. Signed overflow is undefined, so this one setter undoes the care taken elsewhere.

I will do the doubling in `long long` and saturate the result to the int range before storing it. Clamping the input instead would also work. Saturating the product keeps the setter's meaning in one place, and `<limits>` has to be included for the bounds. The edge cases are very negative crops, which saturate at the int minimum, and `getWidthOffset` after saturation, which returns roughly half the limit instead of the caller's value. A test should set the int maximum and the int minimum and check the getter gives half of each saturated bound, with no undefined behaviour.